When the Birth Brief chart is printed, it is still laid out for the page it was gathered on, not for the printer's page. The printer's page size and margins should apply: the extent should follow the new page, and the margins should move the drawing.

Today BirthBriefChart::Run takes a BirthBriefPage and builds the tables and extent from it. Nothing lets the page change afterwards, so a chart gathered for the screen keeps the screen's size and margins when the printer is measured. The printer side describes its page as a PageGeometry, with a margins group of top, bottom, left and right, and the chart reads a flat BirthBriefPage. So I need a conversion, and a way to hand an already-run chart a new page without gathering again. Re-running Run would repeat the gathering just to change the paper, which is wasteful. SetPage will store the page and recompute extent_ through BirthBriefExtentFor, but only when tables exist. Before Run, or after Release, it only remembers the page.

The test runs seven generations, then sets a 200 by 140 page with margins {2, 1, 3, 1} and checks that Extent().chartColumns becomes 200. It also checks that the dump puts the base person's text at a position moved by the margins. I also need to check whether the margin order in the brace initialiser matches the struct's field order, since that order decides the expected offset.